The handle table sits in a separate `ce::handles` namespace with very generic names like `Object`, `Insert` and `Lookup`. It should move into `ce::base`, with names that say they concern handles, so that callers read clearly and nothing collides with other `Lookup`-style helpers. Behaviour must stay the same.

In this file, the mutex class derives from `ce::handles::Object`. `CreateMutexW` registers the mutex with `ce::handles::Insert`, and `ReleaseMutex` finds it with `ce::handles::LookupAs<Mutex>`. The handle table is moving into `ce::base`, where bare names like `Object`, `Insert` and `Lookup` are too vague. The find-file code already uses `ce::host::Lookup`/`LookUp`, so a plain `Lookup` nearby is confusing. The new names are `HandleObject`, `InsertHandle`, `LookupHandle`, `LookupHandleAs`, `RemoveHandle` and `RemoveHandleAs`. A using-declaration or namespace alias would keep the old spellings alive, but the aim is one clear vocabulary, so I rename the call sites directly.

Nothing about behaviour changes here. The dynamic cast still returns null for a handle holding another kind of object, and that case still gives `ERROR_INVALID_HANDLE`. The thread, search and `CloseHandle` code change the same way, and any other users of the old names still need a look. Existing mutex tests should pass unchanged. They cover creating a mutex, releasing it, and releasing a handle that is not a mutex.